The config writer and the proxy state writer each carry their own copy of the same temporary-file finishing sequence (set mode, write, sync, close, remove on failure). The two copies can drift apart. One shared, consistently behaving implementation is wanted for both atomic-replacement paths.

In `save`, after `mkstemp`-style creation, the code sets the mode with `fchmod`, writes with `sys::write_all`, runs `fsync`, and then closes the descriptor whatever happened before. The first failure wins, a close error is reported only if everything before it succeeded, and on any failure the temp file is unlinked before returning. `write_proxy_state` repeats this line for line. Each error names `tmp` and is built through `sys::file_error`. I will move that sequence into the sys files module next to `write_all`, as `finish_temporary_file(fd, path, data, mode)`. It has to keep exactly these semantics: fd closed on every path, unlink only on failure, and the rename left to the caller, whose error handling differs per site.

The header needs `sys/types.h` for `mode_t`. While I'm in there, the duplicated `path_exists` helpers in the two proxy command files also belong in sys, which lets them drop `sys/stat.h`. Tests should pin down the following. A successful call leaves the file with the data and the requested mode, even under a restrictive umask. A failure removes the file and reports the chmod, write, sync or close error against the temp path.